Several things in the studio window misbehave. Cut, copy, paste and the other edit keys act on the ladder even while another panel, such as the project tree, has the keyboard. Inside the editor the same key can run its command twice. A damaged or unwritable recent-projects list can break opening a project or building the menu instead of being reported. Settings accepted in the dialog are only stored when the OK button is clicked, not whenever the dialog is accepted, and "settings stored" is logged even when storing fails. All of these should behave predictably and report errors.

Today BuildActions gives the edit actions their standard key sequences with the default window-wide shortcut context. The comment assumes these shortcuts only fire when the editor does not have the keyboard, and that the editor handles the keys itself when it does. In practice a window-wide shortcut fires wherever focus sits, so Ctrl+C in the project tree copies ladder elements. The editor also acts on key-up, so a key that triggers the shortcut on the way down and the editor on the way up can probably run twice. I will make the shortcuts WidgetWithChildrenShortcut and add the actions to mEditor. The menu still shows the keys, but they only apply inside the editor area, where they give way to the editor. I considered removing the shortcuts altogether, but then the menu would not show the keys. I will rewrite the comment to describe the new arrangement.

The recent-projects calls in OpenProject, RefreshRecentMenu and the "project is gone" handler currently run outside any Guard. If reading or writing the host settings file throws, the error escapes at a point where the project is already open, or while the menu is being rebuilt. I will wrap each call in Guard("Recent projects", ...). In RefreshRecentMenu I will collect the list into a local vector first, so a failure leaves an empty menu and a reported error rather than a half-built one.

The settings dialog currently stores its values inside the lambda connected to the button box's accepted signal, before calling accept(). Anything that calls accept() another way skips the store, including a test answering the dialog directly. OpenSettings then runs ReadProperties under Guard and logs "settings stored" unconditionally. I will move the responsibility to the caller. The dialog's accepted signal will just call QDialog::accept, and OpenSettings will run dialog.Store() followed by Main()->ReadProperties() inside one Guard. The log line will depend on the Guard's result. A rejected dialog still returns early and stores nothing. The header comment on Store needs updating to say the caller calls it.

Separately, BoardWidget's RepeatMove timer keeps replaying the last drag even after a dialog or popup has opened and taken the mouse. It should also stop when QApplication reports an active modal or popup widget.

A test should open settings with a recording view and accept the dialog programmatically with new snap limits, a power-flow colour and a function-key element type. It should check that the context picks up those values and that pressing F3 in the focused editor creates element 302. It should then reject a dialog carrying different snap limits and confirm that the stored host setting keeps the earlier value.